When I record a shortcut for an entry and press a combination that Zandrit already holds system-wide for another entry, the other entry launches instead of the combination being recorded. That makes it impossible to move a shortcut from one entry to another, or even to see that it is taken. Recording should capture whatever combination I press. Recording should also end cleanly when the recorder leaves view, whether I switch to another entry's form or close the window, so that no stale recording state lingers. The recorder's note should wrap properly inside the form.

Right now `startRecording` sets `m_recording`, focuses `m_field` and grabs the keyboard. `cancelRecording` releases the grab. Grabbing the keyboard only covers Qt's own key delivery. The system-wide hotkeys that `HotKeyService::shared()` registers are still active, so a combination it holds fires its action before the recorder ever sees the key. The fix I see is to pause the service while recording, resume it when recording ends, and document that in the class comment. I could instead filter the service's activations against the recorder, but then the desktop would still consume the key and the recorder would get nothing. Pausing is the honest way.

Pausing brings a pairing problem. Every pause has to meet exactly one resume. I'll make `startRecording` return early when `m_recording` is already set, so a second click can't pause twice. `cancelRecording` already returns early when not recording, so it resumes only once. Then every way out has to reach `cancelRecording`. I'm adding a `hideEvent` override, because switching to another entry's form or closing the window hides the recorder. I'm also adding a destructor, because a recorder deleted mid-recording would otherwise leave the service paused for good. Other exits, such as a recorded key or Escape, probably already go through the same path, but that needs a look.

Separately, `m_note` becomes a `WrappedLabel` instead of a `QLabel` with `setWordWrap(true)`, matching the form page's captions. A test should start recording and check the service is paused. It should then hide or destroy the recorder and check the service resumed, and check that a double start followed by one cancel leaves it running.